The input box quietly alters what the user typed. Non-breaking spaces come back as ordinary spaces when the text is decoded, copied, saved or appended to. The backspace button removes a single code unit, which can split an emoji in half or leave an accent stranded. Pasting text identical to what is already in the buffer does nothing, so it cannot force a fresh decode after the table has changed or become readable. The buffer should hold exactly what was entered, backspace should remove one visible character, and a paste should always decode.

Every place in Form1 that reads a box goes through QPlainTextEdit::toPlainText(). That call normalises the document, and among other things it turns non-breaking spaces into ordinary spaces. Because of this, DecodeInput hands DecodeBuffer something different from what the user entered, and so do Copy_Click, CopyOutput_Click, Append, and the two text providers given to Form3 in Save_Click. The shared ReplaceText helper also compares against toPlainText(), so its "unchanged" test and its common-prefix calculation run on the normalised text rather than the real one. I want one reader that returns the document's raw text, with only the paragraph separator mapped to '\n', and I want to use it everywhere, including inside ReplaceText. Switching only some callers would leave mismatched views of the same buffer.

BS_Click currently chops one QChar. For text outside the BMP that removes half of a surrogate pair, and for combining sequences it removes only the mark. Removing the last grapheme cluster, found with QTextBoundaryFinder, fixes both cases. An empty string has to stay empty, so the boundary result is clamped at zero. With that helper, the isEmpty guard in BS_Click is no longer needed, since ReplaceText already does nothing when the text is unchanged. Along the same lines, ReplaceText's common-prefix scan can stop between a high and a low surrogate and then rewrite only half a character. I back the prefix up by one when the last shared unit is a high surrogate.

Paste_Click passes the clipboard text to ReplaceText, and when that text equals the buffer nothing happens at all, so no decode. I am having ReplaceText report whether it changed anything. When it did not, Paste_Click calls Text1_Change directly. This gives a way to re-decode after the table has changed without adding a separate control. Other callers can ignore the return value.

There are side effects to check. Timer2_Timer and catchUpSpaceTimer test endsWith(u' '). With raw text, a trailing non-breaking space no longer counts as a space, so the timer will append a real space after it. I think that is correct, but it is worth confirming. Tests should cover these cases. A non-breaking space must survive decode input, copy and save unchanged. Backspace on a trailing emoji, and on a letter followed by a combining accent, must remove the whole cluster. Backspace on an empty buffer must be harmless. ReplaceText between two strings that differ only in the low surrogate must yield valid text and return true, and it must return false for identical text. Pasting the current contents must still trigger a decode.